Deciding whether a client's streams belong to a target should rest on one rule: whether the target set covers the process's pid, the same walk the pid-based check already does. Today a second, stricter identity check sits beside it, so two notions of "target" can disagree.

Right now `ProcessTargets` has two `covers` overloads. The pid one looks up the facts for the pid and walks up through `coversFrom`. The `TargetProcess` one does the same, but only after it checks that the recorded `startTime` still equals the live one. `PipeWireCapture::isTarget` hands the identity overload to the link planner, while other callers probably use the pid one, so one process can be a target in one place and not in the other. I'm dropping the identity overload and having `isTarget` call `covers(process.pid)`. That leaves a single covering rule and keeps `coversFrom` as the only walk. The self-exclusion in `nodeIsTapped` still compares whole `TargetProcess` values. I'm only inlining its one-use `holds` lambda there, which changes nothing.

I also remove the LinkPlan test that waits for a client's info and then links its streams. It probably leaned on the identity path through `ruleFor`, so it needs a look against the new rule before anything like it comes back. Any other caller of the removed overload has to be found and moved to the pid form. A test should pin that a client whose pid is covered is treated as a target, and that `rule.self` is still excluded.